A JSON answer whose number has a very long exponent, such as 0e8888888888888888830, still gets through to JUCE's parser, which reads the exponent into an int without checking it and overflows. Such answers should be refused as invalid before parsing, the way over-long integer parts already are.

Today findJsonHazard counts only a number's integer-part digits against maxJsonDigits. Once it meets '.', 'e', 'E', or a sign after them, it sets pastIntegerPart and stops counting, on the belief that both fraction and exponent go to a reader that takes any length. That holds for the fraction but not for the exponent, which JUCE reads into an int without checking. So I want to track where in a number we are: integer part, fraction, or exponent. I'll give the exponent its own small limit, maxJsonExponentDigits of 5, and document it in the header. Leading zeros in the exponent shouldn't count, because they don't make the value larger.

A sign is only part of the number after 'e' and before any exponent digit other than a leading zero. Anything else ends the number. The tests should keep the long-fraction case with e+00000000001 being read as 5.0, and should pin [0e8888888888888888830] as invalid.